When a person presses Ctrl+C while a large IFC file is being read, the interrupt reaches the IFC reader child process as well as the host. The host should decide: the reading stops cleanly, the open project stays untouched, and the host keeps running.

ReadIfcProjectFile starts the external IFC reader with posix_spawn, passing no spawn attributes. The child therefore inherits the host's process group. A Ctrl+C at the terminal sends SIGINT to the whole foreground group, so the reader is killed directly. The host now wants to answer Ctrl+C itself: it catches SIGINT, marks the reading interrupted, and has the progress window's stop end the read with the "stopped" outcome. If the child also gets the signal, it dies on its own first. The host would then see a broken reader and report some failure instead of a clean stop.

I put the child in a process group of its own with POSIX_SPAWN_SETPGROUP and a group of 0, so its group id is its own pid. The terminal's SIGINT then reaches only the host, and the host ends the reader through its usual stop path. I could instead have the child block SIGINT through a spawn signal mask. Changing the group is simpler and leaves the reader's own signal handling alone. The attributes must be destroyed whether or not the spawn works, just as the file actions already are.

A test should press the window's stop, or raise SIGINT, partway through a read. It should check that the outcome is the "was stopped" failure and that the open project is unchanged. It would also be worth confirming that the child is reaped after the stop rather than left behind, since Ctrl+C no longer kills it.